When a process's short name is cut off, the full-name lookup always takes the executable's name. For scripts that name is the interpreter (for example python or bash), so the script's process is shown under the wrong name. The executable's name should be used only when it actually matches the cut-off name. Otherwise argv[0] or the short name should be used.

Today `fullName` takes the last component of the executable's path, with " (deleted)" stripped, whenever that path can be read. It falls back to argv[0]'s last component only when the executable can't be read, and only if that component begins with the short name. For a script, the executable is the interpreter, so a cut-off script name gets replaced by something unrelated. The fix is to give the executable path the same prefix check argv[0] already has: use it only when its last component begins with the short name. If it doesn't, fall through to argv[0] and then to the short name itself. I'm reusing the existing prefix rule rather than inventing an interpreter list, because it works for any interpreter.

The " (deleted)" stripping has to happen before the prefix comparison. Otherwise a deleted binary whose name matches won't be recognised. The kMaximumNameLength cap on argv[0] stays as it is. The header comment needs updating to describe the new order. Tests should cover three cases. A script whose executable is an interpreter should resolve to argv[0]'s name. A normal binary should still resolve to its executable name, including the deleted case. When neither the executable nor argv[0] matches, the short name should be returned.